Building horizon hulls is slower than it needs to be. Whenever a line's precomputed upper hull is appended onto a growing hull, in both the per-tile piece hulls and the seed assembly, every vertex of that line goes through the full pop-and-push convexity check, although most of them cannot change anything. The goal is to append such pieces faster while producing exactly the same hulls as today.

Today pieceHulls pushes each vertex of middleOf(*line) through pushVertex. The HorizonSeeds constructor does the same for each piece, walking pieces in reverse. pushVertex pops vertices off the back of the hull while the new one dominates the chord, then appends. These pieces are already strict upper hulls of a single line, and they lie nearer than every vertex already in hull, so most of the per-vertex checks do no work. Once two of the piece's own vertices are on top of the hull, every later vertex of the piece sits beyond the chord of any two earlier ones, so it pops nothing and can be appended directly. I'll add a pushHull helper that calls pushVertex one vertex at a time only until two piece vertices are on top, then bulk-inserts the rest. To know how many piece vertices are on top, I track how many of hull's original vertices remain underneath: after each push, below becomes the smaller of itself and hull.size() - 1. The loop stops when hull.size() - below is at least 2.

Edge cases are an empty piece, which does nothing, a one-vertex piece, which ends the loop normally, and an empty starting hull, where below begins at 0. The piece argument is a span, so middleOf's result and each entry of pieces have to convert to std::span<const SkyVertex>. That probably needs a look at middleOf's return type. A test should check that pushHull gives exactly the same hull as vertex-by-vertex pushVertex, including when the piece pops several hull vertices before its own vertices settle.